The view-manipulation code cannot tell whether the open editor's "Controls" list is set to Rotate or Pan, so dragging in a preview cannot honour that choice. This header also still declares text-field and mouse handlers that should live with their own input code. Expose the Controls choice and trim the header to per-frame drawing.

This header gives the app's panel hooks. OpenEditorViewPreset already lets callers read the open editor's view list, with a fallback when no editor is open, but nothing reports the "Controls" list. I will declare a matching query that returns 1 for "Rotate" and 0 for "Pan". The stub build gets a body that returns 1, so the default stays Rotate. Its caller in the drag code still needs a look to confirm it switches between rotating and panning on that value.

The section named "Per-frame interface, previews, input handlers" also declares TextInputActive, EndTextInput, DrawTextInputLine, TextInputKeyDown, TextInputCharacter and the OnMouseMove, right-button and wheel handlers. The text-field functions probably now come from app/text_field.h, which the stub file includes. I will drop all of these declarations and their stubs, keeping only DrawExportProgressBox under a per-frame heading. ClickInterface is also leaving the interface file, so I still need to check each call site against its new header. EditTransformSet in the stub now calls ForgetTextInputTarget on gTransforms before rewriting the records, so an active field should not keep a target inside that array. A test should pin the Rotate default and check that a field is let go when the transform set is replaced.